When I hand the layout-based atom block writer my own text storage, I can't find out beforehand how many bytes it will ask for first. That number is computed inside the writer and never exposed. So I can't pre-size an arena or buffer, or reject an oversized request before calling it. I need a public way to get that first-request size from the layout and the float, int and bool column counts alone, without any matrix data. It must always agree with what the writer actually requests. It should be 0 when there are no atoms and raise std::bad_alloc when the estimate overflows.

Today the layout overload of write_atom_block builds its size estimate inline. It starts from kLineEstimateExtra and adds every string column's width and separator. It then adds a float estimate per float column (kShortestFloatEstimate or kFloatEstimate, depending on float_format), kIntEstimate per int column and kBoolEstimate per bool column, all with saturating arithmetic. It multiplies the result by natoms. It throws std::bad_alloc if the total exceeds kMaxSize - kLineRoomCheckLimit, and otherwise passes the estimate to write_block. The only inputs from the matrices are their column counts. Probably write_block then requests estimate plus kLineRoomCheckLimit from the storage, and the overflow check keeps that sum in range. None of this can be reached from outside.

I'll move the computation into a standalone function that takes the layout and the three column counts and returns the full first request, estimate + kLineRoomCheckLimit. It returns 0 when natoms is 0 and keeps the same bad_alloc throw. The writer will call it and pass capacity - kLineRoomCheckLimit to write_block, so the two can't drift apart. I'm not copying the formula into a separate helper, because a copy would diverge silently. I'm taking counts rather than MatrixViews so callers can size storage before they have any data. Subtracting kLineRoomCheckLimit back out is safe, because for nonzero natoms the return value is always at least that. The writer keeps its own natoms == 0 early return, which never touches the new function's 0 path.

The header needs a declaration and a comment. The comment should say when the estimate is enough: fields no wider than usual, with shortest floats estimated at their widest. It should also say when it is not enough, and mention the 0 and bad_alloc cases.

Tests should use a recording TextStorage and check that the first request matches the function's result. They should cover both float formats, string columns, zero atoms, and an oversized natoms or column count that throws std::bad_alloc.